When a request fails because a redirect is refused (to plain http, or past the redirect limit) or because the server asks to renegotiate TLS, the exchange reports it as an ordinary failure. A refused redirect can even be judged by its 3xx status as though it were an answer. Callers should get a refusal with a distinct, named error kind and the reply's explanatory text, so these cases can be told apart.

Today BoundedExchange::judge checks the answer's own refusal text first, which covers the too-large case. It then checks the timeouts and then the reply's status and Qt error. A refused redirect still carries the redirect's status, so the status check would treat it as an answer. Qt's NetworkError codes cannot tell a refused renegotiation apart from a certificate that failed its check, and the kindOf mapping from QNetworkReply errors has no way to recover that difference. The reply type itself is gaining a refusal() accessor that returns InsecureRedirect, TooManyRedirects, Renegotiation or None. TransportError is gaining matching kinds. So in judge I'll qobject_cast m_reply to BoundedNetworkReply and ask for its refusal before the timeouts and the status. When it has one, I'll return Ending::Refused with the mapped kind and the reply's errorString().

A small refusalKind helper maps each enum value to a kind and gives nullopt for None. I'll write it as a switch with no default, so a refusal added later makes the compiler warn. The cast can fail when m_reply is a plain QNetworkReply. In that case judge falls through unchanged. Tests should check that an https-to-http redirect and a redirect loop each end as Refused with their own kinds and with the reply's text rather than the 3xx status. A renegotiation request should end as RenegotiationRefused and not as a certificate error.